The text reader can now read its input from a source that delivers the text in pieces, as well as from one whole string. The reader's test file only checks the stop at code 26 on a whole string. That stop now has to hold when the code 26 arrives partway through the streamed text, so that streamed maps read exactly like whole ones. The same test should cover both ways of reading.

The existing test builds a TTextReader over "5 \x1a 6". It checks that ReadInteger gives 5. It checks that ReadReal then fails and leaves 0.0. It checks that the reader is AtEnd, that LineEndAhead holds, and that Take still returns the code 26 byte and leaves the reader at its end. For a whole string this works because the constructor finds the first code 26 with memchr and cuts end_ there. The streamed constructor starts with an empty window, and Refill runs EndAtCode26 over each new chunk as it arrives. When it finds a code 26, EndAtCode26 trims end_ and drops the source. So the streamed path reaches the same stop by a different route, and it needs its own check.

I keep the test's assertions as they are and move them into a check lambda that takes a TTextReader&. I run it once on the whole string and once on a reader built over a TPieces source made from the same text. TPieces comes from a test helper header, so the test file has to include text_pieces.h. The check probably matters most when code 26 lands at a piece boundary, or when the 6 after it is already buffered. Either way, ReadReal must not read past the stop, and Take must still see code 26 after AtEnd, exactly as with the whole string.